When a CDL is saved with a clip file loaded as the source, the saved file never names that clip: no MediaRef is written. The CDL should record the source clip's file path, so the grade can be tied back to its footage. With no clip loaded, or with frames that come from a host's exchange, no MediaRef should appear.

Right now SaveCDL always calls SaveASCCDL with nullptr for the media path. The comment gives the reason: the exchange brings frames, not clip files. That is true of the host exchange, but it also drops the name whenever a real clip is open as the source. The fix is to ask SourceMedia() for the current clip. If QVMediaIsValidRef accepts the ref, I pass its path; otherwise I pass nullptr. Checking the ref's validity instead of only testing for null covers an absent clip and a ref that holds no usable file. The exchange case still writes no MediaRef. I need the media_file header for this, and the comment should be reworded to explain both cases.

Escaping belongs to SaveASCCDL, and a test should pin it down. I'll save with a clip placed in a folder named with an ampersand, then expect the MediaRef line to hold the full path with the ampersand written as &amp;. The existing save test, which has no clip loaded, should also assert that the file contains no MediaRef.